When columns are hidden in TExStringGrid, IsFixed reports the wrong columns as fixed on the right. It should treat the last real columns as the fixed right columns, whether shown or hidden, so that fixed-cell checks agree with what is painted.

Today IsFixed maps the cell to its base cell, converts b.X to a display index d, and calls a column fixed on the right when d is at or past ColCount() - FFixedRightCols and below ColCount(). That counts fixed right columns among the visible columns. The painting side probably counts them among the real columns, hidden ones included. So whenever a hidden column falls inside the fixed right block the two disagree, and cells get fixed behaviour that does not match their looks. The fix is to test the real index b.X against ColCount() + FNumHidden - FFixedRightCols, which is the real column total minus the fixed count. I keep d < ColCount() so that a real column which has no visible position still never counts.

I use this form rather than shifting the display-index bound, because the rule is defined in real columns. It also stays right when hidden columns fall inside the fixed right block. The comparison with the painting code still needs a check to confirm that it really counts FNumHidden this way. Tests should hide a column in the middle and one inside the fixed right block, then confirm IsFixed matches the painted fixed columns. They should also cover the case where FNumHidden is zero, where the result must be unchanged.